Reading from or writing to the radio keeps no copy of the image, so a bad write or a lost read can't be undone. Every transfer should leave a backup in the user's data folder, reachable from the File menu. The main window tests must not litter the real user folder.

Right now ReadCommand adopts the image after a committed read, and WriteCommand sends the image after the user confirms. Neither keeps a copy anywhere. I want a backup taken after each read and just before each write starts. I also want a warning when a write stops after blocks have begun to go out, because at that point the radio's memory is partly overwritten. The backups go in a per-user data folder, not next to the data file. That folder comes from QStandardPaths, so one shared backups module can serve both the GUI and the CLI read. The CLI also gets a --no-backup option.

The catch is in the main window tests. They drive reads and writes through the fixture, and each one would now drop files into the developer's real data folder. So the test class turns on QStandardPaths test mode in initTestCase, which probably points the data folder somewhere separate. cleanupTestCase then removes BackupFolder() recursively. Tests should check that a backup file appears after a read and after a write. They should also check that the backup folder action calls the replaceable OpenUrl hook rather than launching a real file manager.